The Pressel button control is not usable without a mouse and gives assistive technology almost nothing to work with. Pointer hover and capture are not tracked. The HotKey characters become access keys, but pressing Alt with the key in the host window does nothing. When the caption changes, screen readers are not told. A screen reader also cannot press the button. Keyboard and screen-reader users need to reach and operate the button the way mouse users do.

At present the constructor sets focus policy and auto-redraw, but the button never receives plain pointer moves, so hover state cannot be tracked. applyHotKeys only appends each upper-cased HotKey character to m_accessKeys once, skipping "&", and nothing acts on that string. setCaption marks the property and requests a layout, but it sends no accessibility notification. I will turn on mouse tracking and override the mouse, key, focus and leave handlers. I will track the capture and a pending click with m_captured and m_clickArmed, using PresselShape::hitTest to decide when the pointer is outside. I will register an accessible interface once, through PresselAccessible::install, in the constructor. setCaption will emit QAccessible::NameChanged.

For the access key, I will hook into applyHotKeys at the point where a key is newly added and call addAccessShortcut there. That way the shortcut set stays in step with m_accessKeys and no duplicate shortcut is ever registered. A separate pass would drift out of step. pressByAccessibility calls ClickHandler, so an assistive press takes the same path as a click. The destructor resets the three shared pictures explicitly, which releases the button's share of them.

Tests should check several things. A NameChanged event fires on a caption change. Alt plus a HotKey letter clicks the button exactly once, even when HotKey repeats a letter. A press that is released outside the bounds is not a click. An accessibility press runs the click path.